The picture lists and the logo have no context menus, and there are no keyboard ways to do what their clicks and modifier-clicks do. Keyboard and screen-reader users cannot reach those actions. Add menus and keys, and make it possible to test them by choosing a menu entry the way a user would.

In the test support, ModalWatcher polls every 10 ms and hands QApplication::activeModalWidget() to its look callback until that callback succeeds. That is enough for input dialogs and message boxes. A QMenu opened with exec() is a popup, though, not a modal widget, so activeModalWidget() never returns it and a test cannot answer it. The fix is to check QApplication::activePopupWidget() first and fall back to the modal widget. That keeps every existing answerNextModal caller working, since no popup is open in those tests.

On top of that I want a helper, chooseInNextMenu. It waits for the next QMenu, finds the first action whose text starts with the given entry, makes it active and presses Return. A prefix match means "Copies" matches "Copies…". If nothing matches, it closes the menu so the test does not hang. The tests should open each list's menu by a keyboard context-menu event on the current item. They should check that each entry does what its gesture does: the copies prompt, the desktop URL, or the print dialog.